Importing a large recipient list, with a million rows or more, spends too much time just checking which addresses have already been seen. The set of seen addresses does a heap allocation for every address and hashes one byte at a time. Lookups also stall on memory one by one. I want this set to be much faster at that scale. Its meaning must stay exactly the same: ASCII letters compare without regard to case, and every other byte, such as UTF-8 or Japanese text left in its own encoding, compares as it is. Code that processes addresses in batches should also be able to overlap the memory waits of many lookups.

Today `AddressSet` wraps a `std::unordered_set<std::string_view, FoldedHash, FoldedEqual>`. `FoldedHash` is an FNV-1a loop that runs `fold` on each byte, and `FoldedEqual` compares lengths and then the folded bytes. That is correct but costly at import scale. Each insert allocates a node, each lookup chases a bucket pointer to a node and then to the text, and the hash loop handles one byte per multiply. The standard container also gives no way to start fetching a bucket early, so a caller cannot keep several reads in flight.

I will replace it with my own open-addressing table. Each slot is sixteen bytes: a 32-bit copy of the hash, a 32-bit length, and the data pointer, with a null pointer meaning empty. Four slots fit in a cache line. Probing is linear over a power-of-two vector, and the table is kept at most half full, so probes stay short and `find` always reaches either the match or an empty slot. Addresses are never removed, so I need no tombstones. `reserve` picks the smallest power of two, starting at 16, that is at least twice the count. It only ever grows, and it rehashes using the stored hashes without hashing anything again. `grow` asks for at least the current size, which doubles the table. The first insert into an empty set therefore goes straight to 16 slots, and `contains` on an empty set returns false before it masks anything.

The hash reads eight bytes at a time. It folds a whole word with a SWAR trick: clear the high bits, add per-byte offsets, and the high bit then shows which bytes are 'A' to 'Z'. Bytes whose own high bit was set are left out, and the result is shifted down into the 0x20 bit. No byte can carry into its neighbour, because a byte is at most 0x7F plus 0x3F. This has to fold exactly the bytes that `fold` folds, or two addresses that `FoldedEqual` treats as equal would hash apart. The tail is copied into a zeroed word. The length goes into the seed, so padding zeros cannot make "a" and "a\0" collide. Because the index takes the low bits, a final avalanche step mixes the high bits down.

There are two edge cases. An empty address may come as a view with a null `data()`, which would look like an empty slot, so I store a pointer to "" instead. The 32-bit length assumes addresses are short, which they are. The check against the 32-bit hash copy skips most string compares, and the full `FoldedEqual` still decides equality.

For batching, I add `insert` and `contains` overloads that take a hash computed in advance, plus a `prefetch` that touches the home slot. A caller can then hash a batch, prefetch every slot, and probe them afterwards. The header changes to match: it drops `<unordered_set>` and adds `<vector>` and `<cstdint>`. The existing single-argument calls keep working. The callers that process many rows probably need a look to start using the batched path.

Tests should pin down several things. Case variants must be one address, with mixed case placed at word boundaries and in the tail, at lengths such as 7, 8, 9 and 16. Non-ASCII bytes must stay distinct, for example "Ä" against "ä" in UTF-8. An empty address must insert once and then be found. Membership must survive growth past several doublings, both with and without `reserve`. Passing in a precomputed `FoldedHash` must behave the same as the plain overloads, and `contains` on a fresh set must return false.